The secure WebSocket tests check trust in the CA file, but nothing checks that the client also rejects a certificate that its CA file vouches for but that is issued to a different name than the host it dials. The test certificate helper always names "localhost" and 127.0.0.1, so this case cannot be set up. We need a test showing that such a connection ends in an error followed by a close.

Today TestCertificate always builds a self-signed certificate whose subject alternative names are fixed to "DNS:localhost,IP:127.0.0.1". Every loopback server in the tests therefore matches the host it is reached on. The tests can cover an untrusted CA but never a hostname mismatch. A client that skipped name checks would still pass them. I want to let a test ask for other names while every existing caller stays as it is. An optional const char* argument that defaults to the current string does that. It goes straight to X509V3_EXT_conf_nid, and I mark the constructor explicit so a bare string cannot convert to a certificate. A separate factory or a flag would be heavier for one case. A malformed names string probably yields no extension, since that call is already guarded by an if.

Because the certificate is its own CA file, I can give the client that file as its CA. Then trust succeeds and only the name fails. The test in VerifiesThePeerOverOneSharedContext makes a certificate for "DNS:other.invalid" and serves it from a LoopbackWebSocketServer. It pins down that the socket still inits but then logs exactly "error" then "close". I should check how url() forms the host, so that it is probably localhost or 127.0.0.1 and never the certificate's name.